The floor textures tile with visible seams on the board. Each floor picture is 25 × 25, but the board shows only the 24 × 24 pixels that sit one pixel inside the grid lines. The patterns are built to repeat every 25 pixels, so neighbouring tiles do not line up: bricks, planks, parquet, hexagons and the carpet motif break at every tile edge. The floors need to repeat cleanly over the 24 pixels the board actually shows. The pictures must stay 25 × 25, with the extra row and column matching the first.

Right now every floor style is generated on an N × N surface with N equal to 25. `Build` fills height and colour for each pixel, and `MakeFloor` turns that into an N × N canvas. Shading comes from height differences with neighbours, and `H` wraps indices modulo N. So the whole texture, shading included, has a period of 25. The board crops one pixel in from the grid lines and shows 24 × 24 of each picture. Placing those crops side by side means each tile's content has period 24 while the pattern has period 25. That mismatch is the seam.

The fix I want is to make the pattern period 24 while the picture stays 25 × 25. So I am splitting the two sizes. N becomes 24 and is used for the surface and all pattern maths. A separate picture size of 25 is used only for the output canvas. In `MakeFloor` the loops run over the picture size, and colour is read as `surf.c[y % N][x % N]`. `H` already wraps modulo N, so row and column 24 come out identical to row and column 0, shading included. I could instead keep building at 25 and crop or resample. Resampling would blur the pixel patterns and still not tile exactly, so generating on the true period is cleaner.

Changing N alone is not enough, because several styles hard-code divisions chosen to fit 25. Planks use five rows, which fit 25 exactly. With 24 they would give fractional row heights that no longer wrap, so I use four rows of 6. The herring blocks are 5 pixels, and 24 is not a multiple of 5, so they become 6-pixel blocks. The rust-brick style carries a cells value of 5, which I change to 6, probably for the same reason that the brick layout must divide the tile evenly. The carpet lozenge is centred at 12.5, the middle of 25. I move it to 12 so the diamond is symmetric about the 24-pixel period and meets its neighbour without a step.

Hexagons take more care. The lattice has three columns and three rows per tile. With hex rows staggered, an odd row count probably cannot wrap vertically, because the stagger of the last row would not match the first. So I scale `sy` by 4 instead of 3 and make the cell id wrap `j` modulo 4. Otherwise the per-cell colour variation would break at the seam. The neighbour search already covers `j` from -1 to 4, which should still span four rows plus margins, but I want to confirm that. The edge-width scale was tied to the old 3 × 3 spacing. I divide by 3.5 instead, a compromise between the horizontal and vertical cell sizes, so the mortar lines stay about as thick as before.

Other styles such as tiles, slabs and plates may also carry cells values that do not divide 24. I need to go through the style table and each case in `Build` and check that every period divides 24. Anything else that assumes the texture is N × N, for example code reading `Surface` directly, also needs a look, since N no longer equals the picture size.

For tests, I would assert that for every code from 1 to 27 the canvas is 25 × 25. Row 24 should equal row 0 and column 24 should equal column 0, pixel for pixel. A stronger check would tile the inner 24 × 24 crop two by two and compare pixels across each seam against the same offsets inside the tile. Where the generator is periodic, those should agree. The test should also clamp out-of-range codes, so that 0 and 28 still produce valid pictures.